The help window works out its outer window frame on its own, so the code that centres it on first show, and keeps its place after closing, is tied to that one way of measuring frames. Other windows need the same frame logic, and tests cannot control it. The help window should get its frame handling from a shared source that its owner passes in. Centring, fixed text and selection must keep working as before.

Right now TfHelp is built with no arguments. The tests check several things: the title, that the text has 24 lines, that the text is read-only but selectable and takes focus, that the first ShowWindow centres the outer frame, and that closing hides the window without moving it. The centring check compares frameGeometry against the screen, so the window has to know its decoration sizes before or while it places itself. I plan to move that knowledge into a shared window-frames helper, backed by Qt, and have TfHelp take it by reference in its constructor. The alternatives are a global or a default-constructed member inside TfHelp, but both keep the dependency hidden and keep each window measuring frames on its own. Injecting it lets the main form, and any other window, share one instance.

Because the helper is passed by reference, it must outlive the window. In the test class I keep a single QtWindowFrames as a private member, frames_. The test object lives longer than every TfHelp built on the stack in each test function, so each test can just construct TfHelp help(frames_). All other places that create TfHelp need the same change, and those call sites still need a look. The checks themselves stay the same: the firstShowCentresTheOuterFrame and closingHidesAndTheWindowKeepsItsPlace checks should pass unchanged. That pins down that routing frame data through the helper does not shift the first placement or the remembered geometry.